When a player falls in a later land and goes back to the title screen, the title's land choice jumps back to land 1. Anyone replaying land 4 with a gamepad has to step through the choices again every time. The title should instead offer the land most recently started, so a single A press begins that land again. The very first title should still offer land 1.

As I read it, the title's selection is probably reset to the first land whenever the title screen is entered, or it never learns which land play began on. The death screen is left with an A press and lands on GameStateTitle, and from there the choice offers land 1 whatever SegmentNumber was. I'd rather keep the choice as a remembered value: set it when play starts, from the title or from a direct land key like F4, and leave it alone when the title is re-entered. The alternative is to rebuild it from SegmentNumber on entry, but that ties the title to game state that may change during play. The title choice also needs to be queryable, so I am exposing TitleChoice() and the ChoiceLandN values through app/screen_choices.h. That header, and how the choice is stored, still need checking or writing.

The test has to pin several things down. A fresh run offers ChoiceLand1. F4 enters GameStatePlay. Forcing GameStateDeath stands in for a fall. Pressing A returns to the title. After releasing A, the title offers ChoiceLand4. A second press then starts play with SegmentNumber 4. The release step matters because the A that leaves the death screen must not also start the game from the title. That edge case should stay covered so the remembered choice does not skip the title.